When a URL session has no transfers, its background thread sleeps until the next request arrives, but it never exits. An idle session therefore keeps a thread alive for its whole lifetime. The thread should end on its own after a few seconds with no transfer. The next request should start a fresh thread and still complete normally, so idle sessions stop holding resources.

Today the test sends four requests, one after another. It finds the session's thread as the one missing from `threadsBefore` and checks that over 2.5 s it is switched in at most once. That shows the thread is asleep and not polling every second. But it stays parked forever, waiting for the next request. The behaviour I want is that after a few seconds with nothing to transfer, the worker exits. Then `start` has to spawn a new one when work arrives. Most of that work is in the session implementation. It needs an idle deadline on its wait and has to handle a request that comes in just as the old thread decides to leave. Otherwise the request could be queued with no thread to run it.

The test should keep the no-wakeup check, because the thread must still sleep rather than spin before it retires. After that it should poll `sessionThreadSwitches()` every 20 ms, up to `testsupport::kPatience`, until the thread's id is gone. Then it should assert the id is absent. Polling against a deadline avoids tying the test to the exact idle timeout. The fifth request that already follows shows a new thread picks up work and `outcomes.waitFor(5)` succeeds. The comment should no longer say the thread sleeps "until the next request wakes it".